When the MODBUS protocol test window opens, it ends the PC session first. Today that sends the unit's "loglevel" line ahead of "quit", and the window switches the line to MODBUS about a second later. "quit" can then sit behind an answer the unit has not yet given. For that case, ending the session should send "quit" alone. Whatever still differs in the unit should be sent again once the PC link is back.

Today EndSession always calls the central-unit manager's OnDisconnecting before queuing "quit". In CZntrMngr that pays what is owed and sends the log level again, then logs what stays set with NoteWhatStays. For an ordinary disconnect that ordering is right. OnTestModbus is different: it turns the line to MODBUS shortly after ending the session, so "quit" must not wait behind the unit's answer to "loglevel". I'll give EndSession a bPutBack flag that defaults to true, so every existing caller keeps its behaviour, and pass it through to OnDisconnecting. With the flag false, the pay-and-resend step is skipped but NoteWhatStays still runs, so the differing state is kept on record and sent again when the PC link returns.

The IProtZntr interface, CZntrMngr and the test fake CFakeZntr all need the new parameter. The fake should only send "loglevel 0" when bPutBack is set. EndSession's false returns, for another protocol or a link that is down, stay as they are. The test-window test should pin the port writes to just "quit\r\n". I should also probably check that a plain EndSession still produces the "loglevel 0", then "quit" sequence.